The count of data bytes that follow a channel message's status is kept in a private table inside the track-writing code, apart from the rest of the project's knowledge of MIDI messages. The fast writing paths should take that count from the single shared source, so the rule lives in one place and cannot drift.

Right now the track writer defines kDataBytes, a sixteen-entry table indexed by the high nibble of the status. It gives 2 for 0x8–0xB and 0xE, 1 for 0xC and 0xD, and 0 for everything else. writeEvent in this file uses it, and so does writeTick in another file. That leaves a second copy of a rule the project probably already expresses through dataCountOf. Two copies can drift apart, and a table that only this header supplies is awkward for other code to share. So I remove the table and call dataCountOf with the status narrowed to uint8_t in both places.

Both call sites are guarded for status below 0xF0, so system messages never reach it. Still, I need to check that dataCountOf gives the same counts as the table for every channel status. It should also stay cheap, being inline or constexpr, because these are hot loops that keep state in registers. A test should go over all statuses 0x80–0xEF and check the counts, and it should confirm that the merged output bytes stay the same for files with one-byte and two-byte messages.